The tests carry cases we no longer want to keep. One is the OpenCode row-mapping case that feeds the most extreme 64-bit timestamps through `mapRow`. The others are JSONL parser cases that read transcript fixtures from a test-data directory. These should go, so the suite only checks the behaviour we mean to keep.

Today `ExtremeTimesDoNotOverflow` builds an `OpenCodeRow` with `INT64_MIN` as the start time and `INT64_MAX` as the last-activity time. It maps the row with an empty process list and "/db", then asserts only ordering: `startedAt` comes before `fromMs(0)` and `lastActivityAt` comes after `fromMs(baseMs)`. That makes the conversion's behaviour at the limits of `int64_t` part of the contract. We do not want to commit to that edge, so I will delete the case rather than rewrite it with milder values. Milder values would just repeat what the ordinary mapping tests already cover. The nearby tests stay as they are, including the process attribution test and `OpenCodeModelName`.

The parser test file drops its fixture-driven Claude and Codex transcript tests together with the `fixture` helper and its `LOOMWATCH_TEST_DATA` lookup. After deleting, I need to check what in both files becomes unused. That could be an include that supplied `INT64_MIN`/`INT64_MAX`, or `fromMs`, `baseMs`, `setModificationTime` and `at` if no other test still uses them. The build configuration may also still set that environment variable or ship the transcript data, and that needs a look.